A query like SELECT set_config('role', 'x', false) gets classified as read-only, even though it changes the session role just as SET ROLE does. The confirmation a SET ROLE gets gets skipped. The function form should be flagged the same way, however the name is qualified, quoted or cased, while string literals and lookalike column names stay read-only.

Right now uses_writing_side_channel walks a fixed set of name lists, including kWritingRoutines, and calls uses(n, r, true) for each routine name. The restricted-target check that catches SET ROLE depends on the SET keyword. set_config changes the same session settings, role and session_authorization among them, but has no SET keyword, so a plain SELECT that calls it passes as read-only. I'll add a separate kSettingRoutines list holding SET_CONFIG and check it with the same uses(..., true) call as the writing routines. I could append the name to kWritingRoutines instead, but that list is about writing to files, pipes and backends. A distinct list says why the name is there, and it leaves room for other setting functions later.

I'm relying on uses() with true to match call-like uses: qualified and quoted names, spaces or comments before the parenthesis, and no match inside literals or on identifiers like set_config_note. That needs checking against the tests. The tests should cover casing, pg_catalog qualification, quoting, comments, CTEs, Redshift, a quoted literal, current_setting, and a prefix-sharing column name.